The unplug tests for varum2mon wait on fixed sleeps: a fixed stretch after the loss to check that the lost monitor does not spin, and three seconds after the replug before checking that denied reopens are not yet reported. This makes the tests slow, and their timing assumptions can fail on a loaded machine. The tests should instead wait on things they can observe: the loss line, the reopened line, the first "cannot be reopened" message. They should still prove that nothing spins and that the denial is reported once, only after the first few seconds.

Today the first test, once the lost line appears in the log, takes a CPU reading, sleeps for kThreeTries and asserts that under 0.1 s of CPU was used. Only then does it replug and poll for the second "port opened". The permission test sleeps 3 s after the replug, asserts that no "cannot be reopened" has been written, then polls for the exact denied message and checks that at least 4500 ms have passed since the replug. Both sleeps only pass time. They stand in for "the monitor has been trying for a while" without observing any try.

Unlike the in-process tests, I cannot read a try counter from the child process. So I am tying the CPU window to an event the log does show. Retries are half a second apart, so the port cannot be reopened sooner than half a second after the loss. If I take the CPU reading when the loss is seen and check it only after the second "port opened" appears, the window covers at least that half second of being lost. A loop that spun through it would burn close to that much CPU, far over 0.1 s. The check that "port opened" still counts one stays ahead of the replug, where it is trivially true but still documents that nothing reopened on its own. The window now also covers the replug and the reopen, which are cheap, so the bound should hold.

For the permission test, the right thing to wait for is the first report itself. I poll until any "cannot be reopened" shows up, then assert that at least 4500 ms passed since the replug. That single check says the earlier tries stayed quiet, with no blind 3 s sleep. Right after the first report I assert that exactly one such message exists and that it is the full denied text, "Permission denied; still trying". That pins both "said once" and the wording. One edge case: the poll has to wait more than 4.5 s. I still need to look at PollUntil's default timeout to be sure it allows that, since this test runs as root only and is easy to miss. Another: a second report coming right behind the first would fail the count-of-one check. That is the behaviour we want to catch.

I am also renaming the fixture from UnplugTest to UnplugFaults. The GUI tests use a fixture called UnplugTest. If the suites ever share a test binary, or when reading combined output, the same name is ambiguous, and gtest probably rejects two fixtures of one name in one binary. The new name also matches the style of the other fault suites, such as PortFaults.

This fits work going on elsewhere. The in-process reconnect tests move to waiting on nReopenTries. The dialog test moves to running posted work until two more tries have happened. The port reader tests swap their sleeps for ordering marks or thread state. Once all of these are done, kThreeTries may have no users left. Where it is defined, and whether this file still needs <thread>, both need a look, but I am leaving those includes alone here.

What the tests should pin down after this: a lost monitor does not spin while it waits to retry. It reopens and goes on decoding once the port is back, ending with the "packet text: 'OK~'" line. The other tests keep their behaviour: ending while lost is quick and logs the closed line, and --no-reconnect exits with status 1. A denied reopen is reported only after about 4.5 s, once, and in the exact wording. None of this should depend on how long a sleep happened to last.